When a system tool started through the process runner fails, the user cannot see why: the runner returns only the tool's standard output and drops everything it wrote to standard error. A failed tool run should show what the tool said. Some tools ask the desktop for authorisation and wait for the user, so such a run must not be cut short by a time limit.

Right now `ProcessRunner` offers only `run`, which goes through `runProcess` and returns the output as a string. A caller cannot get an exit outcome, and nothing the tool printed to stderr is kept. For a tool that needs authorisation, that stderr text is usually the whole story of a failure. `spawnProcess` can already merge stderr into the stdout pipe with `ErrorStream::Capture` and returns a `ProcessOutcome`. So I am adding a second pure virtual, `runCapturing`. I am not changing `run`, because its existing callers rely on plain stdout. The doc comment must say there is no timeout of its own, since the user may take a while to answer the authorisation prompt.

Because the new method is pure, every runner has to implement it. The system runner forwards to `spawnProcess` with `ErrorStream::Capture`. The fake needs canned outcomes per command line, recorded calls, and a hold hook so a test can block the call the way a waiting user would. Tests should check that an unanswered command returns an empty outcome, that the call is recorded before it blocks, and that the hold really blocks the caller.